The event journal gets its order and its data source wrong. It lists PLC events in the order of the ring's slots. After the ring wraps, or when the journal is read fresh after a restart or for another station, old records end up above newer ones. It also trusts the station's configured word count for the event area, so words the protocol never actually read count as data, and their zeros pass for records. Rows should always be newest on top. Only words really read should be decoded. Choosing another station mid-decode must not leak the old station's rows or a pending refresh into the new view.

Today `copyArea` works out how far the event area may reach as `min(st.Count, MaxDumpWord) - s`, reads that many words with `ReadImageWords`, and checks the header and the record count against that figure. The station's word count only says what the station is configured for, not what the protocol has fetched so far. If the protocol reads a shorter span, the image beyond it stays zero. A valid signature and count in the header can then point at zeroed records that decode as rubbish rows. The check needs to be against the words that were actually written into the image.

For that the image must remember which words it was ever given. I want a per-station record of written words, kept under the image lock and set by `SetImageWord`, `WriteImageWords` and `SetImageBit`, and cleared by `ResetStationTable`. A reader, `ReadGivenImageWords`, returns the contiguous run of given words from a start up to a maximum. `copyArea` then takes the header and records in one hold of the lock from that run. A run of zero means nothing of the area has arrived yet. That is a normal state at start-up, so it returns quietly with no fault. A run shorter than the header, or a record count whose words exceed the run, raises `ERangeError` with the words actually read in the message.

The order problem comes from decoding the ring in slot order and placing each row by where it was decoded. After a wrap, a lower slot can hold a newer record than a higher one. After a restart the journal starts empty and gets the whole ring at once. I could try to rotate the ring by its head before decoding, but that covers only one of the two cases. When the journal already holds older rows from a live view, the new ones still have to slot in among them. A simpler approach is to insert each decoded row at its place by time. The stamps are "YYYY.MM.DD_hh:mm:ss", so plain text comparison orders them as times. A row goes above the first existing row whose stamp is not newer. `ADDEventsToEventsListIndex` then takes the row it just added, attaches the record, removes the row, inserts it at that position and renumbers the captions. The record with month 13 and hour 24 reads as January, so it now sinks to the bottom rather than staying on top.

Clearing the journal must also cancel any work under way. If a decode is running when another station is chosen, the timer has to stop, the progress has to drop with one `progressChanged`, and a refresh queued meanwhile has to be dropped. Otherwise the next tick would finish reading the old area into the new journal.

The tests need reworking to match. The decoded-against-project test now expects the January row last, and the row carrying the setpoint record moves to index 1. The wrap test should stop sorting its stamps, and should check the exact order in three cases: live across a wrap, after a clear and a reread of the same ring, and for a ring whose newest record sits in slot 0 across midnight. The last case should also check that captions follow the positions.

The malformed-area cases should write only the given words for each case, reset the table between cases so earlier words are forgotten, and fix the station count high enough to show it no longer matters. The cases should include nothing read yet with no message, and a count far beyond the words read. A new test should start a decode, queue a refresh, clear, and check that the timer is off, the progress is reset, no rows appear, and a fresh refresh reads all three records.